Every control factory in this file writes its starting width and height the same way, by hand, as two assignments: right is left plus a width, and bottom is top plus a height. This covers the form, the label, the paint box, the edit and the button. The repetition makes the default sizes hard to scan, and it invites a slip where width ends up on bottom or a factory sets only one edge. I want each factory to state its default size as one width-and-height pair. The resulting bounds must stay exactly as they are today.

Right now MakeForm, MakeLabel, MakePaintBox, MakeEdit and MakeButton each size the new control in two statements. They set bounds.right from bounds.left plus a width, then bounds.bottom from bounds.top plus a height. The numbers are 64 by 64 for a form, 64 by 22 for a label and a button, and 40 by 40 for a paint box. The edit uses 200 by 200 when multiLine is set and 100 by 22 when it is not. Nothing is broken. The point is that the same pattern appears five times, and a default size takes two lines to read instead of one.

I'll add a small helper, SetDefaultSize, in the anonymous namespace next to ChildTool. It takes a control, a width and a height, and it does exactly the two assignments the factories do now: offsets from left and top, not absolute coordinates. I considered giving the TControl bounds type a resize method. That would touch a shared type and its other users for what is only tidying inside this file, so a file-local free function is the smaller step. I also decided against a table of sizes keyed by kind. The edit's size depends on the multiLine option, and a table would hide that.

Two cases need care. MakePaintBox builds on MakeLabel, so the label's 64 by 22 is applied first and then replaced by 40 by 40. Since the helper works from left and top and never from the current right and bottom, the second call overwrites the first cleanly, just as it does today. In MakeEdit the two conditional sizes now sit side by side as the width and height arguments. I have to keep 200 with 100 for the width and 200 with 22 for the height, and not swap them. The helper also depends on left and top already holding their final values when it runs. The call sites stay after MakeChildControl, MakeWindowObject or MakeLabel, so that ordering does not change.

Other places in the project probably set bounds the same way and could use this pattern. I'll leave them alone here and look at them separately. A test should create each control kind, including both the single-line and multi-line edit, and check the width and height it gets. Those should be 64 by 64 for a form, 64 by 22 for a label and a button, 40 by 40 for a paint box, 100 by 22 for a single-line edit and 200 by 200 for a multi-line edit. The test should also check that left and top are not changed by the sizing.